The password dialogs (the single-password one and the multi-password one) have a fixed size set by their fields. When the caption is longer than the fields are wide, the window comes out too narrow, and the title bar cuts off its caption. Both dialogs should always be wide enough that the whole caption shows in the title bar, next to the window icon and the close button, whatever the caption's text and font.

TfPass puts its grid, note and buttons, and TfMultiPass its grid and buttons, into a QVBoxLayout with QLayout::SetFixedSize. The dialog's width is then simply the layout's size hint. That hint only covers the child widgets and knows nothing about the title bar, so a long caption set through FixedDialog gets cut off by the window manager. The cause is that the title's width never takes part in the layout's sizing.

The least intrusive fix is a shared helper in the anonymous namespace. It measures d->windowTitle() with QFontMetrics::horizontalAdvance and adds an allowance for the icon and the close button. The result goes into the layout as a fixed-width, zero-height QSpacerItem, so the fixed-size constraint picks it up without extra code. Title bars are usually drawn in bold, so I copy the dialog's font and make it bold. The real title font belongs to the window manager and can't be read from Qt, so this is an estimate. The allowance for the buttons is a fixed guess of 96 pixels for the same reason. I considered setMinimumWidth instead, but SetFixedSize overrides minimum sizes, while a spacer takes part in the size hint itself. The helper must run after the title is set, so it goes right after the last addLayout and before setSizeConstraint in both constructors. This needs QFontMetrics included.

A test should open each dialog with a long caption and check that its width is at least the bold caption's advance. It should also check that a short caption leaves the dialog as wide as its fields.